When no type matches, the properties window names the nearest type and says how many values differ, but the user cannot adopt that type from the window. They have to find and pick it in the lists by hand. The window should offer a way to choose that nearest type on the spot. The lists should then show it as if the user had picked it. The window stays open, and nothing is written until Write is pressed.

The command table lists one row per command key, and each key gets a GateKind and a handler taking State, Ports and Args. The static_asserts with Covered check that every enum in the CommandKey variant is fully covered up to its last value. The properties window now gets a button, and App routes it through Handle like the other commands. That means PropertiesCommand joins the variant, and the table needs a row for ChooseNearestType. Without the row, the Covered assert for it should fail to compile, so I add that assert next to the others. I make it a plain GateKind::Command row that calls ChooseNearestType(s, s, s.Document), following the ShowProperties row, rather than handling the click ad hoc in App. That way the gate treats it like any button.

Edge cases: the button only shows when the model's ChooseNearest caption is non-empty. Choosing re-shows the window with the chosen type beside the document, and the caption clears. A test should pin down that the lists select the nearest type and that no variable is written on choosing. It should also check that a later Write writes only the value that differed.